The number-reading tests have two gaps. The locale test only runs when a German locale is installed, so on most build machines it is silently skipped and a locale-dependent reader would go unnoticed. There is also no coverage for inputs with a dangling exponent such as "1e" or "2e+". The locale check should run everywhere, and the truncated-exponent cases should be pinned down.

Right now ReadingIsIndependentOfTheGlobalLocale tries to construct std::locale("de_DE.UTF-8"). When that throws runtime_error, it restores the previous locale and calls GTEST_SKIP. A machine without that locale never exercises the guarantee that ofToFloat("0.5") stays 0.5 under a decimal-comma locale. I would rather build the locale myself than depend on installed ones. A numpunct<char> facet whose do_decimal_point returns ',' can be attached to std::locale::classic() and installed globally. That always works, needs no try/catch or skip, and still triggers the failure mode: a stream-based reader that picks up the global locale would stop at the '.' and yield 0. The test keeps restoring the previous global locale before the assertion, so a failure cannot leak into other tests. I need to include <locale> for numpunct.

I also want the kNumbers table to cover a trailing 'e' with no digits, with and without a sign. Streams handle these inconsistently. I expect "1e" and "2e+" to give 0.0f as a float, which matches what a stream extraction reports on a failed parse. As ints they should give 1 and 2, since integer reading stops at the 'e'. These rows fix that behaviour so the reader cannot drift from it unnoticed.